Camera files in the stream folder are checked by following any symbolic link, so a member's link can probe paths root sees or hang on a stuck file system. Links should be listed as they are and refused by readers. The mask path a camera file names should be judged by who could write that file.

Today `listStreamFiles(int)` calls `fstatat` with flags 0, which follows a link, and keeps only entries whose target is a regular file. A group member's link therefore makes root stat whatever it names. That tells whether a path exists, and it can block on a hung mount. Links that do not lead to a regular file just vanish from the list. I will stat with `AT_SYMLINK_NOFOLLOW` and accept both `S_ISREG` and `S_ISLNK`. I keep links listed rather than dropping them so that the readers refuse each one by name and a push can remove it. The header comment has to say this.

Separately, the camera file's `struct stat` should be kept on `StreamConfig` as `file_status`, which `readIniFileText` fills. That needs `<sys/stat.h>` in the header. `readCameraMask` then passes `&config.file_status` to `readSharedImage`, so the mask is judged against the camera file's writer.

Tests should cover three things. A dangling link and a link to a folder are both listed. A link is refused by `StreamConfig` with a warning. `file_status` matches the owner of the file that was read.